Batch mode can plan and apply renames from a script, but it has no way to take back a finished run. It also reports a plan as clean even when some items would fail. A script needs to undo the last run, or preview the undo, without a window. It also needs a plan that predicts failures to end with a failure code.

Right now the header declares only RunBatch. Its exit code is 1 for a failed rename or a New name that cannot make a file name, and 0 otherwise. A plan-only pass returns 0 unless the New name cannot make a file name. Planned items that would collide go unreported and do not change the exit code. Nothing in batch mode reads back a finished run. I am declaring RunUndo beside RunBatch, with the same shape of apply flag and BatchOutput. That way AppMain can send "-u" to it, while "-i" with "-u" only describes the undo. Packing undo into RunBatch as another mode would blur two different exit-code contracts.

The comments need updating too. The header note should name "-u". RunBatch's exit code now also covers a plan that foresees a failure. RunUndo's contract is to take the newest run in the log folder that is not undone yet. It returns 1 when an item cannot go back or the run cannot be taken. Tests should cover a conflicting plan returning 1 and a clean plan returning 0. For undo, they should check that a second undo skips a run already undone, and that "-i -u" renames nothing.